The "associate files" command in the editor's main window does nothing at the moment. Choosing it should register the editor as the handler for .tav files for the current user and then tell the user whether that worked: a success notice when it is done, or an error asking them to retry with administrator rights when the association cannot be written.

Today MainWindow::associate() has an empty body, so the menu action is silently a no-op. I want it to call a core helper, associateTavFiles, with the running executable's path from QCoreApplication::applicationFilePath(). The helper returns an outcome whose written flag says whether the association was stored. The window should only report the result through m_dialogs, following the same pattern the font installer uses: an error with the "关联失败" title and text if the write failed, otherwise an information box saying "操作成功". Keeping the filesystem work in core, away from the window, makes it testable without real dialogs. The new strings go alongside the existing ones in the texts namespace.

The test should run against a throwaway home. It sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under a temporary directory, then checks that exactly the success dialog is shown and that taveditor.desktop appears under .local/share/applications. For the failure path, I point XDG_DATA_HOME at a plain file so nothing can be created beneath it, and expect exactly the error dialog. The test only checks that the desktop file exists. What the helper puts inside it probably needs its own tests on the core side.